Every widget class has to spell out its own CSS type names by hand, most derived first. Each subclass must override a method with a list that repeats its ancestors' names. This is easy to get wrong and drifts when classes are renamed; a test class even claims a name that is not its own. Type selectors should match a widget's real class names with no extra code in each class.

Separately, the layout works out borders and scroll bars but keeps only the content area. Whatever draws the widget cannot tell where the border and bars go. A widget whose new content now needs a scroll bar, or no longer needs one, only gets repainted, not laid out again. The bar should appear or disappear as its content changes.

Right now `css_type_names()` is a virtual that returns string views, with a default of just "Widget". RichLog, Scrollback and a test screen each override it with a hand-written chain. The class hierarchy already holds this information, so I want to read it at runtime. I take `typeid(*this)`, demangle it with `abi::__cxa_demangle`, cut off anything from '<' on, and then cut off everything up to the last "::". Then I walk the Itanium type_info base links (`__si_class_type_info`, `__vmi_class_type_info`) until I reach `typeid(Widget)`. With multiple bases, the first base that leads to Widget wins, and the other branches are trimmed. If demangling fails, I use the raw name. If Widget is never reached, the result is just {"Widget"}. The function now returns a const reference to a lazily filled mutable vector. `find` must iterate `std::string` for that reason. The overrides in RichLog and Scrollback go away. The test screen has to be renamed to PreflightScreen so its selector still matches. This depends on the GCC/Clang ABI, which I accept. It also must not be called during construction, because `typeid(*this)` would give the partly built type.

For chrome, the layout's private helper currently returns only the side insets. Its auto-overflow test compares `scroll_total()` against the outer height hint, which ignores padding and border. I am turning it into `Edges`, which also records the bar thicknesses and whether there is a border. The test becomes "more rows than the content area". The layout then builds a public `Chrome` from it: the border flag plus the vertical and horizontal bar regions inside the border. That goes to `set_region`, which stores it. `PaintCache` keeps a copy, probably so that a change in chrome can force a repaint.

`refresh()` compares the bars that `edges` now calls for against the stored chrome. It asks for a layout when they differ and only a repaint otherwise. A bar of zero length still counts as present, so that case does not loop.

Tests should check the derived names for RichLog and Scrollback. They should check that the renamed PreflightScreen's CSS applies. They should also check that a log growing past its area gains a vertical bar region after refresh.